Edit > Transform... can only scale or rotate about the selection's centre or the origin. Now that the editor lets the user choose a pivot for Scale and Rotate, such as the 3D cursor or the last picked vertex, the typed transform should work about that pivot too. Typed and dragged results should then agree.

Today ExactTransform has only the aboutOrigin flag. Scale and Rotate go about the origin when it is set, and otherwise about the centre of the box around the selected vertices. That centre is the only non-origin point the struct can describe. The session now keeps a Pivot and offers pivotPoint(). The dialog's "about" choice becomes "Pivot" or "Origin". So the transform needs a way to be handed an arbitrary point. I will add an optional centre array. When aboutOrigin is false and centre is set, that point is used. When centre is unset, the selection's centre still applies, so existing callers and tests keep their behaviour.

I am not making the transform code look up the pivot itself. That would tie the model-level code to the session. The caller, probably the dialog, resolves pivotPoint() and passes the point in held-y values, as the vertex sheet shows them. The function that applies ExactTransform still needs a look so that it honours centre. Tests should check that scaling about a given pivot leaves that point fixed, that a rotation keeps the pivot's distance, and that aboutOrigin still overrides centre.